Outlines on the board nearly vanish when the window is small; they should stay at least two device pixels wide. A marker box that a later picture fully covers should also be dropped from the display list, not left behind as stale drawing.

Today `DisplayList` files every op under the grid cell of its `bounds`' upper-left corner. A new op finds what it hides by scanning the cells of its own `bounds`, or only its corner cell for non-pictures. A box's `bounds` is its `area` padded by the outline margin. Once outlines can be thicker, that padding has to grow to `OUTLINE_REACH`. The corner of `bounds` then sits well outside a picture drawn over the box, so the picture's scan misses the box's cell. The box survives even when the new inset rule in `hides` says the picture covers it.

So I want a private static `anchor(op)`: `area` for a box, `bounds` for everything else. It decides both where an op is filed and where a box or text looks up the ops it may hide. Box-on-box hiding compares `area` exactly, so two equal boxes share an anchor cell. A picture still scans the cells of its `bounds`, since it is the area being covered. `add` and `compact` must file ops the same way, and the header comment on `buckets_` needs updating to match.

Tests should check four things. A box strictly inside a later picture is hidden. A box touching the picture's edge is not hidden. Identical boxes still replace each other. After `compact`, later ops still find the ops they hide.